The capacity bar benchmark reports how long the first redraw takes with many selected sources, but it only reports wall time. On a busy machine, such as a shared CI runner or a box with other jobs running, the wall time of that first redraw stretches for reasons unrelated to the code under test. That makes the number hard to trust or compare between runs. The report should also show how much CPU the first redraw actually used, so that a slow run from load can be told apart from a real regression.

Today redrawMs opens a QPainter on the canvas, starts a QElapsedTimer, calls DrawCapacityBar, and returns elapsed nanoseconds as milliseconds. run calls it once for the first redraw, then kRedraws more times, sorts those, and prints the first time with the median, 90th percentile and max. The first redraw is the expensive one, where the bar works over every selected source. It is also the one most exposed to scheduling noise, because a single sample has nothing to smooth it.

I want redrawMs to also measure thread CPU time, through an optional out-parameter that defaults to null. That way the kRedraws loop and the deselected redraw keep calling it unchanged, and only the first redraw asks for CPU time. The shared bench header now has a CpuMs helper wrapping clock_gettime. I read CLOCK_THREAD_CPUTIME_ID rather than the process clock, so other threads in the process do not count. The redraw runs on the calling thread, so thread time is the honest figure. I take the CPU start reading before timer.start() and the end reading after the wall time is captured. That keeps the clock reads themselves out of the wall figure. The wall time is still what the function returns, so existing callers read it as before.

The printf gains a "(CPU %.2f ms)" after the first redraw figure, with firstCpuMs passed in order. I need to check the argument list still lines up with the format specifiers after the rewrap. Note that thread CPU time does not include time blocked in the kernel waiting on file I/O, only the system time spent running. If the first redraw stats files, the CPU figure is probably lower than wall even on an idle machine. The ratio is the useful signal, not equality.